Deep recursion in a script, such as a procedure recursing about a thousand levels through nested expressions or a script that sources itself, can overflow the native stack under the sanitizers and crash. It should instead fail cleanly with the interpreter's nesting error, and the `--limit` option should offer a `calls` bound.

The interpreter already reports "the script nests deeper than 6000 levels", but a deep recursion can exhaust the native stack before it gets there. The other file now runs scripts on a thread with a 256 MiB stack, because a self-sourcing script measured 21 MiB for 6000 levels under AddressSanitizer and 8.4 MiB in release, more than the main thread's usual 8 MiB. It also adds a `calls` limit with a default of 1000. Rather than trust those figures, I want the script-row table to pin down that the worst cases end with the error line and status 1, not a crash.

I add two rows. The first is a recursion of 1001 calls whose return carries three nested parentheses. The second is a file that sources itself, run with `--limit calls=0` so that no call bound applies. Each should print the "line 1" nesting error.